When yearly events are copied into a common year's planner, a solar 02.29 event is dropped and counted as a bad date. It should land on 28 February instead, so nobody loses it. The skipped events should also be reported by name, not just as a count.

Today CopyYearlyEvent treats a solar 02.29 as an invalid date whenever the target year is not a leap year. YearlyCopyCount.skipped is an integer, so this test expects one skipped event and three placed events in common years, and four placed with none skipped in leap years. The anniversary recomputation probably already moves a solar 29 February to the 28th, so the planner copy should follow the same rule. I will map the solar 02.29 to 02.28 only in common years. Leap years keep the event on the 29th, and nothing is added to the 28th.

Because the closing message should now list what was skipped, skipped becomes a QStringList rather than a number. This test then expects an empty list and four placed events in every year. In common years it should check that 02.28's MEMO1, split on "\r\n", contains "행사0". The PlannerDays expectations and YearlyCopyMessage must change to match.